Replay files accept any number on an option line, so a recording can set SidewaysKeyDelay to -5 or 1e300, or RotationSpeedFactor to nan or inf, and the run goes on with a setting the game could never have. Reading a replay also takes whatever the path names, even a pipe or a huge file, with no limit. A bad option value should be a malformed line that names the file and line. A path that is not a regular file, or is too large, should be refused and the file named.

Today the option verb checks only that the line has three words, that the setting name passes IsReplayOption and that the value parses as a number. The value is then stored as text, and the replay runner converts it again with std::stod. Nothing limits its range, whether it is finite, or whether it is a whole number. I mean to give each setting a range that covers what the game itself produces (turn speeds 0.75, 1.15 and 1.55; sideways delays 170, 250 and 340, or 0), with some margin. The allowed values are 0..1 whole for the flags, 0.5..2 for RotationSpeedFactor and 0..1000 whole for SidewaysKeyDelay. The parsed number goes into a new OptionValue field on ReplayCommand, so the runner uses that and never parses twice. IsReplayOption leaves the header because the range table replaces it. The range test must be written so that NaN fails it, which happens naturally when every comparison with NaN is false.

For reading, ReadReplayFile currently streams the whole file through an ifstream. I'd rather use a shared bounded reader that rejects missing files, files that are not regular, and files over a cap of 32 MiB. Symlinks to regular files should still work. Tests should cover the game's real values reading back exactly. They should also check that out-of-range, fractional, inf, nan and unknown-name options are reported at the right line, and that a directory, a fifo, /proc/self/mem and a missing path are each refused.